The new resistance curve window has nothing to print through. Today the printing code only puts lines of text onto pages, with a footer that carries the document name, page number and date. A curve is a picture, not text. I want a way to print one page with a drawing placed in the same body area text would use, under the same footer, so printed curves match the look of the other printed reports.

Right now PrintTextPages opens a QPainter on the printer and sets the format's font. It takes the body rectangle from TextPageBody. It builds the footer band inline, from the body's bottom-left corner to the bottom-right of MarginArea, and formats today's date in the locale's short format. Then it lays text out page by page and calls DrawFooter on each page. A picture page needs that same body, footer band and date. So I'll pull the band and the date into two small helpers in the anonymous namespace, FooterBand and Today, and have PrintTextPages use them. Its output stays the same.

The new PrintPicturePage takes a callback that gets the painter and the body rect. That is simpler than making callers render to a QPicture or pixmap, and the drawing stays at printer resolution. I wrap the callback in save/restore, so any pen, transform or clip it leaves behind does not reach the footer. The footer always says page 1. If painter.begin fails it returns 0, the same as the text path, and otherwise it returns 1. The header needs <functional> and a forward declaration of QPainter. A test should check that the body rect the callback gets equals TextPageBody for the same font, and that a failed begin returns 0 without calling the callback.